The editor's File menu has no way to bring questions in from GIFT, Moodle XML or Aiken files, or to write them out in those formats. Today that only works through the command-line tool. Please add Import and Export entries to the File menu, just before Esci.

The main window builds each menu from the MainMenu() table, adding one QAction per entry from actions_. The File menu ends with Esci, so today it holds Nuovo, Carica, Salva, Salva come, Commento, Proprietà and Esci. The interchange code exists already, and tsttool uses it for import and export. The editor doesn't expose it. I won't add new commands to the shared MainMenu table, because that is probably used beyond Qt and would need more review. Instead I'll build the two actions in createMenus. That happens only for the popup whose last entry is Command::Exit, and I insert them before the Exit action. Import then calls refresh(), since the test has changed.

Export needs a default format taken from the file name. That logic is currently inline in tsttool, so I'm moving it into a shared FormatOfFileName. It handles ".txt" as Aiken, ignores case, and ignores dots that sit in a folder name. The existing menu test should now expect "&Importa..." and "Espo&rta..." between Proprietà and Esci, in that order.